When an alarm's alert mail is skipped because the least spacing since the last sent mail has not yet passed, nothing tells the listeners. The status line, journal and MQTT should say the mail was held back, and how many seconds of spacing remain.

The listener interface has hooks for an alert mail being sent or failing, and the fan-out class passes each event on to every registered listener. A mail skipped because of the cooldown gets no hook at all, so the status line and journal are silent about it. I am adding a virtual hook for a held-back mail that carries the seconds left. Its default body does nothing, the same as the other hooks, so listeners that do not care need no change. The fan-out class forwards it like the others. I am not reusing AlertMailDone with sent=false, because that would read as a failure. The status log, journal, MQTT link, publisher and test recorder each get their own override. Where the monitor fires the hook still needs a look.

The test should pin down three things. Only a mail that actually went out starts the cooldown, so a failed send does not block the next one. The hook fires once per alarm. With mails switched off, nothing is ever held back. The expected event order is "failed, sent, held back 55, held back 50, sent, sent".